Several benchmarks each build the program's opening "Mobius" pattern with their own hand-copied setup, and the copies have already drifted. One never sets the start angles and calls `RefreshMechanism` instead. Others differ on clearing the figure, resetting the previous point, background colour and mechanism width. I want every benchmark to start from one shared Mobius setup, with only the figure size, scale and acceleration/antialias choices varying, so the benchmarks measure the same drawing.

In this benchmark file, `SetUpMobius` is a local helper. It fills in `Settings.Machine` as an aggregate (radii 75.06, outer planet, pantograph, width 350), sets both RPMs to 77.6, hard-codes `Scale = 2`, applies the accelerate and antialias flags, sizes the bitmaps, calls `Initialise` and sets the angles. Both `BM_Tick` and `RecordSegments` use it. The other benchmark files repeat the same steps field by field, each with its own scale (2.0, 7.0, or 2.0 * W / 640). They also disagree on `ClearFigure(false)`, `PrevPoint`, `BackColor = clWhite` and `MechanismWidth`, and one skips `SetAngles` entirely. So their figures are probably not the same pattern at all.

I'll move the helper into a shared header and make scale a parameter, because scale is the one thing the callers really vary. Here both call sites pass 2.0, which keeps the value they used before. The other files call it with five arguments, so antialias needs a default there, probably false to match their current behaviour. Before I rely on the shared body, I still need to check what it does: whether it clears the figure and resets `PrevPoint`, and whether dropping the explicit white background in one caller changes its output. The outputs that used the default angles will shift because they now get the real start angles, which is intended. A test should check that `RecordSegments` yields the same segments at scale 2.0 as before, and that the rendered figures are deterministic across runs.